Close-up views of the infinite structure render slowly. Each hit pixel's scalar shading makes nine separate scene evaluations for the normal and occlusion, and that costs more than the ray march itself. Shading should be faster while the output stays the same as the existing shading.

Right now Shade does everything for one point. It computes the normal (CalcNormal's six samples, or CalcNormalCheap's four when cheap), then the occlusion probes, then the lighting and fog. Per hit that comes to nine one-point scene evaluations, and on a close-up almost every pixel is a hit. The march already runs four rays at a time through the lane scene. So I want the SIMD row code to take the normal and occlusion samples for four rays together through EvalLanes, then finish each ray in scalar code. For that the header needs two new entry points. ShadeLit does Shade's lighting and fog for an occlusion factor that is already computed, with 1 meaning none. HitPixel produces ShadeFromMarchResult's pixel for a hit whose normal and occlusion are already known. I'd rather split Shade than duplicate the lighting in the lane code, because duplicating it would let the two copies drift apart.

The edge cases have to match the scalar path. Hits beyond 0.6 × MaxDistance use the cheap normal and skip occlusion. A degenerate gradient falls back to the up normal. The occlusion clamp sends NaN to 0, the way std::max(0, v) does. Occlusion is skipped when AoStrength is at most 0.001. Those thresholds are copied into the lane file, so they can drift from the shading file. A test should compare lane pixels with scalar pixels for near hits, far hits and degenerate normals.